Texts from the country's lists, the variable catalogues and the standard-file list end up in the lines of saved results, and those lines end at a line break. Today a quoted text that spans lines, or a quote that is never closed, is read without complaint. It is then written out across several result lines and breaks those files. Reading such a list should fail instead. The message should name the file and the line where the text begins, and say that every text must end on the line it begins on.

Right now readField locates a quoted field's closing quote anywhere further on in m_text. If there is none, the field runs to the end of the data. It checks only the length, through checkFieldLength, and then copies the text out, keeping any '\n' it contains. That suits lists whose texts never reach result lines. It is wrong for the lists whose texts do, such as percentile names, statistic names and descriptions, and standard-file names. A forgotten closing quote makes things worse: it swallows every following line up to the next quote character into a single name.

I'll make the check something a reader opts into, not a general rule, so that other lists keep accepting multi-line texts. The reader gets a switch that callers set for results lists. Inside readField, once the span up to the closing quote (or up to the end, when there is no closing quote) is known, I look for CR or LF in it. That one check also covers an unclosed quote, as long as anything at all follows on a later line. The check needs its own error type. Otherwise currentListFailure would report it as a RecordError, "Type mismatch", which is misleading, so I'll catch it first and map it to kErrOther. The message uses m_fieldLine and falls back to "Line n" when there is no file name.

Tests should pin down several cases: a quoted text with an LF, one with a bare CR, an unclosed quote followed by more lines, and an ordinary reader that still accepts multi-line texts. Each failure should report the text's starting line.